Two failure cases still need handling. First, adding to an archive fails outright when the recovery file beside it cannot be created, for example when something already sits at that name. The add should still go through and end with the same bytes on disk. Second, when an archive cannot be opened and a temporary file left by an interrupted compaction lies beside it, the error says only that the format does not match. It should also name that temporary file, since it may hold the complete archive, and it should leave both files unchanged.

Today `OpenExisting` checks the header, the magic and either journal replay or `LoadCatalog`, all inline. Any `Error` from those steps goes straight to the caller, so a damaged archive gives just `badFormat(path)`. `restoreInterruptedCompact` runs first. If the temp file is still there after it, that file may be the only good copy, and the user is never told. I plan to move the header and catalog reading into a private `readHeaderAndCatalog` that works on `path_` and `file_`. `OpenExisting` will wrap that one call in a try block. If `TempPathFor(path)` exists, it throws a new `Error` with the original text, then "；" and the temp path with a note that it may hold the complete archive, keeping `e.status()`. If the temp file is absent, it rethrows unchanged. This covers every failure point in one place. Putting the hint into `badFormat` would not work, because that is probably used where no temp file matters. The hint only reports; nothing is moved or rewritten.

On the add side, `addFolder` and `addFile` call `beginJournal()` and then `journal_->append` unconditionally. If the recovery file can't be made, the whole add fails. `beginJournal` will take the `Run` and, when creation fails, set a new `run.withoutJournal` flag instead of throwing. Appends will be guarded on `journal_`. With no journal to replay, the catalog probably needs writing after every file so that a crash loses nothing. `checkpoint` and `endAdd` still need a look to make sure they honour the flag and never touch a missing journal.

For tests, I'll put a directory at `blocked.oru.recover`. The build should then match the every-file bytes even with checkpoints set to never. The "no recovery file left" check should use `fs::fileExists`, which probably ignores directories. A second test should damage the catalog offset with a temp copy beside the archive. It should check that the message starts with the archive's format error and contains the temp path, and that both files are byte-identical afterwards.